Pasting a folder into the HTML tab's output folder works, but the rules that turn clipboard text into a folder path live inside the mouse handler, so they can only be checked by hand through the desktop. I want them testable without the UI, behaving exactly as today.

Today HtmlTab::Dir1_MouseUp does several things in a row. It reads m_desktop.clipboardText() and keeps only the first line, because a file manager may add a line end. It drops a trailing '\r'. If the text starts with a backslash, it shows the message that bare network drives are not supported and stops. If the text starts with "file:", it converts it with QUrl::toLocalFile. It then calls setOutputFolder when the result is not empty. None of this can be exercised without the dialogs and the clipboard. I will move it into a small value type with a static constructor that takes the raw text and yields a network flag and a path. The handler then only reads the clipboard, shows the message, and sets the folder. This is the same move I am making elsewhere by exposing the dump parser so it can be tested directly.

I will keep the checks in the same order: line cut, then '\r' strip, then the backslash test, then the URL conversion. That way nothing changes for the user. The handler still returns early on a network path and skips empty results. Tests should cover a few cases. A plain path should pass through unchanged. A "file:" URL followed by "\r\n" and a second line should come back as a local path. A leading backslash should set the flag. Empty text should give an empty path.